When programming a key, a value that the database refuses stops the write partway through. The key slot can be left with a code but without its rights or description. Programming a key should either store all of its values or leave the slot as it was. The interface comment should state this, and should say that the keys are reloaded afterwards.

Today ProgramKey writes the code, the rights, the description and the counter id one at a time through _SetParam. At the first refusal it records the value's name in refusedValue_, logs the problem, calls LoadKeys and returns -2. Any values already written stay in place. A refused rights write can therefore leave a new code stored with the old rights, or with none. The header comment only says that the later values are not written, which describes that partial state. I want the four values to go in as one write with SetParams. A refusal should then leave the slot untouched. If the database does not report which value failed, I name the code row. Writing value by value and rolling back by hand would mean reading the old values first and could fail again halfway, so I am not doing that.

I update the comment on ProgramKey. For -1 (a null code or no database) nothing is written. For -2 none of the key's values is stored. Every result except -1 calls LoadKeys, so callers need not reload. Tests should count the LoadKeys calls. They should also use a trigger to refuse one named value for an unknown key, then check that the slot stays free and that the refused name is reported.